A register database that was left in WAL mode and closed cleanly cannot be opened from a folder the user cannot write to, such as a read-only mount, a copied backup or another user's folder. SQLite cannot create the shared-memory file that WAL needs, so every read fails. Such a file should open and be read as it stands. The other outcomes must not change: a missing file, an empty file, a non-database and an Access file are still handled as before. The choice of how a file opens should also be testable without real files or drives.

Today `openJet` decides inline how to open a file, step by step. It checks `QFileInfo::isFile` and throws "Could not find file". It reads up to 100 bytes through `dbfile::readHead`. It refuses an empty head. Then it gets `m_drive` and carries on with the remaining checks and pragmas. Nothing in that path looks at whether the file is in WAL mode or whether its folder can be written. A WAL file in an unwritable folder therefore goes on to a normal open, and SQLite fails when it tries to make the -shm file.

I am moving the decision into a pure function, `chooseJetOpen`, that works on a `JetFacts` struct: is it a file, its head bytes, whether a -wal exists beside it, whether the folder is writable, whether the drive is shared, and whether the connection is read-only. It returns a `JetOpen` value. `openJet` only gathers the facts and then switches on the result. I could test this with real files instead, but a read-only folder behaves differently when tests run with elevated rights, and a shared drive cannot be staged at all. Pure facts avoid both problems.

Order matters. Missing comes first, then Empty, then the Access header, then anything not starting with "SQLite format 3". Next is the new case: byte 18 equal to 2 (WAL), no -wal file, and an unwritable folder. That gives AsItStands, and it is checked before the read-only connection case. A cleanly closed WAL file has every commit in the main file, so reading it immutably loses nothing. If a -wal file is present, it has to fall through to the ordinary choices. After that, a read-only connection gives ReadOnly, and otherwise a shared drive means a rollback journal and a local disk means WAL. The rollback-journal pragmas probably move into a helper, and I still need to check that the pragma code matches each case.

The data-driven test should pin each row down. These include none, empty, Jet 4, Access with a read-only connection, a text header, and SQLite that is local, shared or read-only. They also include a WAL file in an unwritable folder with and without a read-only connection, a WAL file with a -wal beside it, a WAL file in a writable folder, and a rollback file on a shared drive whose folder cannot be written. The test builds a 100-byte SQLite header and sets byte 18 to pick the journal mode.